After the filter graph is stopped, events queued during the run but never taken by the application still come out of IMediaEventEx::GetEvent. An old error abort or custom notification then looks like the verdict of the next run. Stop should discard every queued event so each run starts with an empty queue.

As I understand the graph, IMediaEventSink::Notify appends to a queue, and the queue probably survives IMediaControl::Stop untouched. The callers that wait for an end event would then pick up leftovers from a previous run. Those callers are the command-line join loop, the test helpers, and the shared completion wait I am moving them onto. I could make each caller drain the queue before it runs, but that repeats the same cleanup in every waiter and is easy to forget. Emptying the queue inside Stop, while the queue's own lock is held, keeps the fix in one place. I still need to check whether the "first error abort only" latch should be reset there too, so that a later run can report its own abort.

The test queues an EC_ERRORABORT carrying E_FAIL and a custom code 0x50, then stops the graph. It wraps Stop in RunCapped with a 10s cap, so a hang fails the test instead of stalling the suite. After that, a GetEvent with a zero timeout must return E_ABORT, which is the empty-queue result the earlier test already relies on.